The "visit every player in use" loop is written out by hand in several places: in the league repair steps, in the load-time scan of player records, and in the rating conversion code. Each copy spells out the same team-validity and empty-record checks. One file also wraps a franchise check around a range test that its loops already guarantee. I want a single shared way to walk every used player, so these steps cannot drift apart on which teams or slots they touch. Behaviour must stay exactly as it is today.

Right now this file keeps, besides Current_Year, three private helpers in its anonymous namespace. Is_Used tests whether a slot's VITAL_PLAYER_ID is nonzero. For_Each_Player walks t from 0 to TOTAL_NUMBER_OF_TEAMS, skips teams that fail Is_Valid_Team, and calls f(t, s) for every used slot. Is_Franchise checks nTeam >= 0, nTeam < MAX_FRANCHISES and Is_Team_Slot_Used. Convert_Old_Vital_Stat_16, Fill_Missing_Player_Heights, Sync_Player_Position_Bytes, Refresh_Player_Stat_Bytes and Fix_Low_Speed_Ratings all go through For_Each_Player. The schedule, game-record and receiver passes use Is_Franchise instead.

The same double loop is also open-coded in the load-time position scan and in the rating conversion passes, with the same Is_Valid_Team and ID checks. Keeping a local helper here and hand-written loops there is how they end up disagreeing. I'll use one shared walker, For_Each_Player_In_Use, made available through "tools/player_repairs.h". That is where the other users will probably get it. It has to match the old semantics exactly: every team index up to TOTAL_NUMBER_OF_TEAMS, invalid teams skipped, empty IDs skipped, slots in order. Then swapping it in changes nothing. With that, the private For_Each_Player and Is_Used can go.

Is_Franchise is mostly redundant. Every caller sits inside a loop where t starts at 0 and stays below MAX_FRANCHISES, so its range tests are always true. Only Is_Team_Slot_Used does any work, so I'll call that directly in Mark_Unplayed_Schedule_Weeks, both loops of Relink_Games_And_Records, and Check_Receiver_Statistics. I'm deliberately not routing those passes through the shared walker. They loop over franchises only, not every team index, and some of them walk schedule weeks rather than players. Check_Receiver_Statistics is the one remaining user of Is_Used. There I'll take a const PLAYER reference and test the ID inline next to the WR position test, rather than keep a one-line helper alive for one caller.

In the other files, most conversions are direct. Remove_Players_Without_Position needs care. It used to compact a team's roster right after scanning that team, whenever a player had been cleared. Inside a callback I must not compact the roster while the walker is still iterating its slots, or later slots would shift under it. So the callback records removals in a per-team bRemoved array, and Compact_Team_Roster runs for each flagged team after the walk. Clear_Player inside the callback is no different from before, because the old loop also cleared while scanning. The load-time scan can hold an int32_t reference to the position field and update it in place. Those files then need their includes checked: some league headers may no longer be needed directly, and the repair header has to be reachable.

One more point: in the walker each callback only sees (t, s), so any per-team state like bRemoved has to live outside it, captured by reference. Lambdas with no state stay capture-free.

Tests should confirm that nothing visible changes. Empty slots must never reach a callback. Invalid teams must be skipped while every valid team index below TOTAL_NUMBER_OF_TEAMS is still visited. In Remove_Players_Without_Position, a team with a position below POSITION_QB or above POSITION_P must end up with that player cleared and the roster compacted, with no other players lost or moved out of order. The franchise-only passes should still ignore unused team slots.